In the page designer, the rulers live inside the scrolled page area. When the page is zoomed in far enough that it has to be scrolled, scrolling right or down carries the top and left rulers out of view along with the page's edge. That leaves the user with no measure for the part of the page they are working on. The rulers should stay in sight at the edges of the page view while it scrolls. Their marks should keep lining up with the same points of the page.

Today buildControls puts a corner widget, m_topRuler, m_leftRuler and m_canvas into one grid inside pageArea, and that whole pageArea is the QScrollArea's widget. So the rulers are scrolled content. Once the page is larger than the view and the user scrolls, the rulers scroll off like any other content. The fix is structural. I keep only the canvas inside the scrolled pageArea. I put each ruler into its own strip widget outside the scroll area, and lay the strips out above it and to its left in a small grid with no spacing. That grid then takes the scroll area's place in the middle row. Because the strips clip the rulers, I can slide each ruler inside its strip with a negative offset. I listen to valueChanged on both scroll bars and move the top ruler to frameWidth minus the horizontal value, and the left ruler likewise on the vertical axis. The frame width matters because the viewport starts inside the scroll area's frame.

The scroll-bar signals only cover scrolling, so I should check that the initial placement and any ruler resize on zoom or redraw stay correct. showWholePage's sizing may also need a look, now that the rulers sit outside the scroll area. The test zooms to 3 and shrinks the window so both bars have a maximum above zero, then scrolls both bars to the end. It then checks that both rulers still have a visible region. It also checks that a page point maps to the same window x on the top ruler and the same window y on the left ruler as it does on the canvas.